The rectangle decoder faults on records with kind 6. That is wrong: kind 6 is a valid rectangle with the clip's layout, even though the driver's own clip emitter never writes it. Files that contain such records are reported as faulty. Kind 6 should decode cleanly, with its fields shown. Kinds other than 1, 5 and 6 should still be flagged.

Today decode_rect accepts only kind 1 (fill) and kind 5 (clip) and faults on anything else. The length check already computes the expected size as 24 bytes when kind is 5 or 6 and 40 bytes otherwise, so the size rule for kind 6 is already in place. Only the kind check is out of step with it. I am widening that check to allow kind 6 rather than folding 6 into 5. The record keeps its own kind number, and I add a comment explaining why 6 is valid although our clip emitter never produces it. The fault message changes to list all three accepted kinds: "rectangle kind N is none of 1 (fill), 5 (clip) and 6".

The tests need to cover several cases. A 24-byte kind 6 record should decode cleanly, with kind and the four rect fields intact. Kind 2 at 40 bytes should produce only the new wording; that size keeps the length fault from firing alongside it. Kind 6 at 40 bytes should produce the length fault saying 24 bytes. The existing kind 1 at 24 bytes case stays as it is.